The self-upgrade tests cover only upgrade requests that arrive one at a time. Nothing checks what happens when the hub sends a second upgrade check result while the first package is still downloading. In that case the adapter should refuse the second request and log that it does so. It must not open a second download or unpack anything, and it must keep running. Without a test, a regression here could leave two downloads racing on the same package and unpack directory, and nobody would notice until it happens on a gateway.

The existing SelfUpgrade tests answer a check with a package the adapter can fetch, so each download finishes quickly. They then look at the marker and the unpacked files. To test a second request, the first download has to still be running when the second answer arrives. A quickly served package cannot hold it open long enough. The FreePort helper doesn't help either: it gives a port with nothing listening, so the download would be refused at once and never be in flight.

So I'll put a small stalled server in this test file. It opens a loopback socket and binds port 0, so the kernel picks a free port and no other test can race for it. It listens and reads the port back with getsockname. It then accepts connections and never answers them. A method polls the listening socket for a timeout, accepts one client, and keeps the accepted fd open so that client stays blocked. The destructor closes the accepted fds and the listener. That needs the socket, netinet and poll headers and vector.

The order of steps matters. I answer the first check with the stalled URL, the package's MD5 and its size. Then I wait until the server has a connection, so the download is known to be running before the second answer goes out. After the second answer I wait for the upgrader's refusal log, "OTA upgrader task in running.ignore current req.", and I need to confirm that this is the exact text it logs. Only after that log do I poll with a zero timeout. A second download would have left a pending connection in the backlog, so no pending connection means it was refused before any fetch. The adapter must still be running, and /tmp/tarvomelora must not exist.

One edge is teardown. The fixture stops the adapter with SIGTERM and expects status 0. The server is local to the test body, so it is probably destroyed before TearDown runs. That closes the stalled connections and ends the first download. Still, the test should show that an adapter with a hanging download stops cleanly.